When reading an Illustrator file fails, the report carries only a developer-facing log string, such as "find error data!", the container error, "the Illustrator file cannot be read", or the raw raster-refusal message. There is nothing the user interface can show to the person in their own language. The same gap exists for the job, plotter, cutter and DST readers and writers. Every failure path in the AI reader should give a translatable, user-facing text, with arguments such as the file name where they help. The existing log messages stay for diagnostics.

Today ReadAI, ReadAIData and the ContainerFailure helper fill m_report from the ReadReport factories: CannotOpen, DamagedAtOffset, Refusal and Aborted. Each carries only an English or Chinese log string. The old text_id field exists, and the job reader already sets it for dropped leads, but it holds one code and no arguments. The person at the screen therefore sees either nothing useful or a log message. The fix is to call m_report.Tell(context, text, args) right after each factory call. The log stays where it is, and the UI gets a text from report_text.

I am not rewriting the factories to take a text themselves. Keeping the log and the user text as separate steps leaves every existing factory caller working, and lets the same change be made across the other readers one call at a time. The mapping for this file is as follows. The unreadable file becomes kCannotRead with the file name. The plain container error becomes kAiFileError. A broken body becomes kAiErrorData. A refused raster uses kRasterLeftOut as context, with the reader's own text. For that last case, refused_raster() has to return a ReportDetail carrying log, text and args instead of a string, so AiBodyReader must change too. I check emptiness on refused.log rather than on the whole object. The branch that already has a budget refusal, and the too-large container branch, keep their existing message, and I leave them as they are here. That probably needs a look later, to see whether Refusal fills in a text itself.

Tests should pin down a few things. A missing file yields kCannotRead with the file name as its only argument. Broken data yields kAiErrorData with its offset unchanged. A refused raster still reads, but the report carries the kRasterLeftOut context and the detail's text. Abort still gives a plain Aborted report.